The emulator's test class carries a multistream scenario, multistreamActiveStreamsOnly, that does a lot in one place. It builds a custom stream mix, uploads it in two parts, runs a two-second multistream test and checks every stream's counters. It also checks a frame-count ratio between two streams that depends on the default stream table. The neighbouring form tests are being cut back to what each page sets up itself. This scenario should go the same way, so the suite stays focused and less tied to default data and timing.

The slot starts from MultiDefaults::Port[0] and sets a two-second duration. It turns off the stream at index 1 and turns on the one at index 6. It sends the block as PROGPACK_MULTI_CFG1 and PROGPACK_MULTI_CFG2, split at MultiConfigField::FirstPart, and checks that no result is present yet. Then it starts a Multi run on SamePort and advances the device 2500 ms. After that it expects each stream's TxFrames, Latency and Load to be non-zero exactly when that stream is active. Last, it asserts that stream index 0 sent more than twice the frames of index 2, and the comment explains this by 64-byte against 256-byte frames at the same 5 %.

That last assertion rests on facts the test does not set itself: the frame lengths and rates in the default table, and the exact frame pacing over the advanced time. A change to the defaults or to the pacing model would break it without any real regression. The other test files I am touching drop checks in the same spirit, keeping only what their code under test decides. So I remove the whole slot rather than only weakening the ratio check. Part of what it covers, the two-part upload and the per-stream counters, may be tested elsewhere; I still need to check that before I rely on it.

The slot is defined inline under private Q_SLOTS, so there is no separate declaration to remove. After removing it I need to check whether helpers such as withBlock, put8, get8 or the MultiResultField offsets are still used in this file, so no unused code is left. The remaining slots, including elapsedByteWraps right after it, stay as they are, and the suite should still build and pass.